The trailing comments on the header-text declarations sit at uneven columns, with runs of padding that match no neighbouring line. The file should follow the project's usual formatting, like the surrounding code, so that running the formatter yields no further changes and future edits don't carry whitespace-only noise.

In this header, the comment after `menuTitlePointSize` is pushed far right, while the comments after `minutesHeader` and `todayTotalHeader` line up at a different column with extra spaces. Nothing in the declarations themselves is wrong. This is only whitespace, probably left over from hand alignment. The matching source file is being reshaped the same way: one-line function bodies are expanded into braced blocks, and long string concatenations are wrapped.

I'll apply the formatter's alignment rule instead of picking a column by hand. `menuTitlePointSize` is separated from the next commented line by uncommented declarations, so it keeps a single space before its comment. `minutesHeader` and `todayTotalHeader` are adjacent, so they stay aligned to each other at the shortest common column. No signature, include or comment text changes, so callers and behaviour are untouched. The check worth pinning down is that the formatter reports no changes on this file and that the build still succeeds.